Key repeat, which the input system turns off at startup, comes back on after the player toggles full screen. The window gets rebuilt and loses the setting, so holding a key fires repeated presses again. Turning repeat off should hold across full-screen toggles until input shuts down.

Right now InputManager::startUp calls setKeyRepeatEnabled(false) directly on whatever window DisplayManager holds, and shutDown turns it back on the same way. But toggleFullScreen makes a new window through openWindow, and openWindow never touches key repeat. The new window gets the window system's default, which is repeat on. The setting lives only on the old window object, so it vanishes with it. Now that arrow-key play is being wired in at startup, repeated presses from a held key would probably show up as extra moves.

The fix is for DisplayManager to own the setting. It keeps a keyRepeat flag, default true, and setKeyRepeat stores it and applies it to the current window if one exists. openWindow applies it to every new window. shutDown resets it to true with the full-screen flag, so a later start begins clean. InputManager then calls setKeyRepeat and no longer reaches for the window itself. That also covers the case where input starts before a window exists. A test should turn repeat off, toggle full screen twice, and check the new window still has repeat off. It should also check that shutdown restores the default.